On PostgreSQL, commands with named parameters are slow in bulk work because every execution goes through prepare, execute and deallocate. I want them to run in a single round trip, while every value, however odd its content, still comes back exactly as stored.

Today executarInterno only sends the text directly when there are no markers. Otherwise it prepares the "?" text and binds each value. With the PostgreSQL driver, that path formats each value as a literal anyway and costs three round trips. My plan is to keep the text pieces around the markers while parsing, then join them with values run through driver->formatValue, so the quoting stays with the driver and does not depend on hand-written escaping. A null value with no metatype needs a fallback type so the driver still renders it. Other engines keep the prepare path.

The test has to pin down that a name with quotes, a backslash, double quotes, a semicolon, a comment, a colon-word and accented text reads back identical. It also checks that a "%_'" value matches exactly, that a null QString inserts a row without breaking the row count, and that the largest 64-bit integer binds cleanly. The colon inside the stored value must not be read as a marker.